When a gear design is read from an .ste file, or a rating of it fails, only some results of the earlier rating are cleared: the safeties, efficiency and power loss. Contact ratios, zeta values, the common face width, the Fsn and d_Fsn values, and STplus warnings from another design can stay on screen beside the new geometry. The b/d ratio is also not brought into line with the face widths just read. Any design opened or failed should show no earlier results, and should show a b/d that fits its own gears.

Right now this file has its own anonymous-namespace ClearRatingResults. It zeroes S_F, S_H, S_B, S_SL, eta and P_VzP and empties their eight edits. ReadSgsSteLines calls it on the copy `next`. RateSgsSteFile, when it fails, calls ClearSgsResults from the STplus code instead, and the input handlers use a third helper, ClearSafeties. These are three lists of "results" that have drifted apart, and none of them touches eps_alpha/beta/gamma, zeta_a/zeta_f, b_gem, each gear's Fsn and d_Fsn, or their edits. Because of that, a failed rating or a freshly opened file can show those values from another design. I am moving this into one member, tSgsDesign::ClearRatingResults. It covers every rating output and its edits, plus STplusWarnings, and every caller uses it so the lists cannot drift again.

STplus warnings now belong to the rating. So RateSgsSteFile keeps the tSTplusRun that RunSTplus returns and stores run.Warnings. It does that only after ReadSTplusResults succeeds, so a throw leaves the warnings cleared rather than half-set. A new UpdateWidthRatio is called after reading. It takes b/d from the smaller-diameter gear and refreshes Edit_bd1 and Edit_bd1_info. It returns early when d is zero or the ratio is not finite, because a file without geometry should not write garbage. That guard has a cost: in that case the old bd1 stays as it was.

Tests should check three things. First, reading a file after a rated design leaves every field and every edit in RatingResultEdits empty, with no warnings. Second, a failing RateSgsSteFile clears the same set and rethrows. Third, bd1 equals the smaller gear's b/d after reading.